The doc comment on fnIMG_GetMonitorsInfo in the CLamina class header has a line that runs past the column limit the rest of the header keeps to. It reads badly in narrow editors and is probably flagged by formatting checks. It should be rewrapped to fit, with its wording and meaning left exactly as they are, since it documents the monitor record callers rely on.

The comment above fnIMG_GetMonitorsInfo describes several things: the monitor count, the fields kept for the first two monitors, the diagonal formula, how the second monitor is picked (nearest to the point first width + 500, 200), and the fallback between the XRandR query and the headless 1920 x 1080 default. The line carrying the formula ends with "The first" and runs longer than its neighbours, likely beyond the header's column limit. Moving "first" onto the next line pushes a word forward on each line after it, so the whole paragraph has to be reflowed through the headless-default sentence. The @return line and the declaration already fit and stay as they are.

I could reword the sentences to make them shorter, or tell the formatter to skip this block. Rewording risks changing documented facts such as the 0.393700787401575 factor or the zero fields when there are fewer than two monitors. An exemption would leave the inconsistency in place. So I reflow the text word for word and change no code, and behaviour stays identical. There is nothing to test at runtime. The checks are that the header still compiles, that every line fits the limit, and that the generated docs read the same.